The library does not export the meter edit dialog or the meter background dialog. A host that edits a meter looks these dialog procedures up by export ordinal (106 and 105), so today that lookup fails and meter editing cannot be reached. Both should be reachable by those ordinals.

Other exports in the trendkit export test, such as WRUpdateBlockData, resolve the same way by name and by ordinal 164. The meter dialogs are not exported at all, yet a host's edit path fetches them by number. I am declaring MeterDlgProc and MeterBackgndDlgProc in the public header as TKAPI INT_PTR CALLBACK, next to MapMeter. The comment there records their contracts: the edit dialog takes the meter's memory handle as its init value, the background dialog takes a meter record and sets its face colour and border at OK, and both are modal, returning 1 for OK and 2 for Cancel. The module definition needs the ordinals 105 and 106 bound to them. That file still needs a look, as does whether the dialogs share helpers with the other edit dialogs.

The test should pin the ordinal to the actual function. I am comparing GetProcAddress with MAKEINTRESOURCE(105) and MAKEINTRESOURCE(106) against the addresses of the two procedures, rather than only checking for non-null. A non-null check would not catch the two ordinals being swapped. The existing gap checks for 11, 148 and 169 stay as they are.